When the launcher starts taxdesk or taxdbup, the user gets no useful feedback if it goes wrong. If the program cannot be started at all, for example because the file is missing or is not executable, the launcher gives no reason. If the program starts but dies at once, for example because it cannot reach the display, nothing is reported and the click seems to do nothing. The launcher should report a failed start together with its reason, and report a program that ends abnormally by a signal. Programs must still keep running after the launcher closes. Separately, the declarations list dialog should accept with Enter and cancel with Escape.

Today VentanaLanzador starts programs through an Arrancador that returns only a bool, and the default ArrancaSuelto calls QProcess::startDetached. A detached start hands the launcher no way to learn why a start failed. The launcher also never learns what happens to the process afterwards. So a missing file, a missing permission to run it, or a program killed by a signal as soon as it starts (a program that cannot open its display is the usual case) all look like success, or at best like a bare failure.

I plan to use posix_spawn in place of QProcess. It returns the error number directly, which I can turn into a Spanish reason: ENOENT, EACCES, ENOEXEC, and ENOMEM or EAGAIN, with strerror for anything else. The child also stays a child of the launcher, so I can reap it. The Arrancador changes to return a long: the pid, 0 when the process is not to be watched, or -1 with the reason written into a motivo out-parameter. The window keeps a list of Iniciado entries (pid and name) and a QTimer that runs VigilaIniciados about every 250 ms, and only while something in the list is running. That function uses waitpid with WNOHANG. A program ended by a signal is reported with the signal number. A program that exits with its own status is not reported, since it has already explained itself. Using QProcess with waitForStarted would tie the child's life to the launcher, and the programs must outlive it. A plain spawned child is not killed when the launcher exits, so that requirement still holds.

The edge cases are these. Fake arrancadores in the tests return 0, and those must never be watched. Several programs can run at once. The timer has to stop once the list is empty.

The dialog's buttons become ui::CommandButton with SetDefault and SetCancel, so Enter and Escape work from anywhere in the window. PressDialogKey needs a fix for this: findChildren<CommandButton*> matches every QPushButton, because CommandButton has no meta object of its own. It should search QPushButton and dynamic_cast each one. The test fakes need the new signature. New tests should cover a non-executable script and a deleted path, each giving the exact message with its reason. They should also cover a script that exits 3 (no message) and one that kills itself with SIGABRT (one message naming the signal).